Rebuilding the contact search from a live photos table runs separate code from rebuilding it from stored rows. The search opens the table itself, catches and logs table errors itself, and only then fills the treatment and gender lists. Both kinds of input should go through the snapshot store's own handling, and the lists should still be refilled from every contact visited, so the two paths cannot drift apart.

Today `ContactSearch::RebuildSnapshots(Table&)` opens the table if it is not active, converts it with `storedRows()`, and forwards to the `StoredRows` overload. It catches `TableError` and logs a warning. That overload resets `snapshotsStale`, clears the lists, and passes a visitor to `m_snapshots.RebuildSnapshots` that adds each contact's treatment and folded gender once. So table access is handled in the search, and when the table fails, the flag and the lists are left untouched. I want the table handed straight to `m_snapshots.RebuildSnapshots(photos, visit)`. That requires the snapshot store to have a `Table` overload that probably does its own opening and error handling, which I still need to confirm.

Rather than copy the list-filling visitor into both overloads, I'll move it into one private helper. The helper takes a callable that runs whichever snapshot rebuild applies. The helper's parameter names `ContactSnapshots::Visit`, and a nested type cannot be forward-declared, so the header must include ContactSnapshot.h in place of the forward declarations. On a failing table, the flag is now cleared and the lists end up empty, not stale. A test should check that table input and stored-row input produce identical treatment and gender lists, and that a table which cannot be opened does not throw out of the search.